The digit-grouping test claims FormatCount accepts a separator of any length, but it only tries one-character separators and the empty string. A two-byte separator, such as the UTF-8 no-break space, is never exercised, so a regression there would go unnoticed. The existing no-break-space expectation is also hard to read. Cover the multi-byte case and make these expectations clearer.

UsesTheGivenSeparatorWhateverItsLength checks ".", the single byte "\xA0" and "". The expected value for the "\xA0" case is written as adjacent literals, "1\xA0" "234\xA0" "567". That split is needed because a hex escape greedily consumes following hex digits, so "\xA0234" would not mean what it looks like. It works, but it hides the intent. I'll put the separator in a std::string named nbsp and build the expectation by concatenation, which avoids the escape problem entirely. That means this file needs <string>.

The real gap is a separator longer than one byte. I'll add FormatCount(1234, "\xC2\xA0") and expect "1\xC2\xA0" followed by "234". The closing quote ends the escape, and appending std::string("234") keeps the digits out of it. A four-digit number gives exactly one separator, which is enough to show that both bytes are inserted intact and in order. The cases table in GroupsDigitsByThrees only needs its column alignment tidied, to match the formatting used elsewhere. Its values stay the same.